Report files that contain pages, bands, memo views, highlights or styles do not load into a TfrxReport the way they should. The reader cannot build the page, band and memo classes by name. The report's style items are not reached as nested elements. A ParentReport attribute is stored as plain text, so the inherited report is never applied. Clearing a report also leaves its base link, and whatever it inherited, in place. I want a full report, including an inherited one, to load and save correctly, and I want a cleared report to be truly empty.

Right now RegisterReportClasses adds only three classes to classRegistry(): TfrxReport, TfrxFrame and TfrxStyleItem. The page classes, the band hierarchy (title, summary, headers, footers, the six data levels, groups, child, columns, overlay, null band) and the memo views with TfrxHighlight all have their own staticClassInfo. The registry does not know about any of them, though. A reader that creates children by class name probably cannot create a TfrxReportPage or a TfrxMasterData at all. I want all of them registered in the same once-only block. That keeps registration in one place, behind the existing std::call_once, and avoids scattering it into each header. It means report.cpp has to include the band, data band, data page, dialog page, memo view and report page headers.

Styles are a separate gap. TfrxReport owns its styles_ collection, but nothing in its ClassInfo exposes it. A saved file's Style elements therefore have nowhere to go. The class info already supports extra data entries, so I plan to describe Styles() as a Collection named "Style". It will have count and item for writing, and clear and add for reading. I chose the extra data entry over an object property because a style list is repeated child elements of one kind, not a single sub-object like EngineOptions. The add callback will return the new item from Styles().Add(), so the reader can fill it in place.

The ParentReport property has a subtler bug. Its setter is currently bound to the ParentReport accessor overload, which probably just stores the string. Loading a derived report then records the base name but never pulls in the base's components. I will point the setter at SetParentReport, which presumably resolves the base and merges its components. Loading and setting the value from code will then behave the same. DataSetName still binds to its plain overload, and Version already binds to SetVersion. I am only changing ParentReport, because it is the one value with a side effect.

Clear needs to match. TfrxReport::Clear calls TfrxComponent::Clear and then clears styles and engine options, but it never resets the parent link. Afterwards the report would still claim a base, and reloading could stack inheritance. I will call SetParentReport with an empty string first, before the base Clear. That way any teardown of inherited components happens while the component tree still exists. After that the normal clearing runs as before.

There are edge cases to look at. SetParentReport with an empty string has to be a no-op-safe path when no parent was set, since Clear will call it every time. It also probably matters whether the loader applies ParentReport before or after child components are read. Inherited components need to land before local overrides. I still need to check how the reader orders attributes against children. Styles().Items(index) is called through a const reference, so I need to confirm that Items returns a non-const pointer from a const collection, or adjust the accessor.

For tests, I want a round trip that covers several things. The report should hold a report page, a master data band and a memo with a highlight, plus two styles. I want to save it, load it into a fresh report, and compare class names, style count and style names. A second test should load a report whose ParentReport names a base, and check that the base's components appear. It should then call Clear and check that ParentReport is empty and no inherited components remain. A last test should check that calling RegisterReportClasses twice is harmless.